Tree numbering groups series by the leading part of each identifier that the mask covers, but it counts bytes, not characters. Identifiers with letters of several bytes, such as Áä801A, Áä801B and Áä802A, are then grouped wrongly. Grouping should follow the characters the mask lies over, so that differing trees get different numbers.

Today treenum builds its key from ids[i] by padding with blanks to at least 8 bytes and then cutting it to keylen bytes. For ASCII that matches the mask. For UTF-8 it cuts inside the identifier's letters: Á and ä take two bytes each, so the first five bytes are only Áä8. All three test identifiers then fall into one tree, and a cut can even split a character. The fix is to take keylen characters, padded with blanks, which is what in_columns does. For plain ASCII it still just pads or cuts by bytes, so those keys should not change.

The header's fitted suggests another way: keep the whole characters that fit in n bytes. That still drops letters and would merge identifiers that really differ, so I am removing fitted. I am also moving in_columns into shared/text_helpers so that every reader and listing keeps identifiers in 8 character columns. Otherwise the stored ids and the key would disagree. The treenum test should pad its ids the same way and pin down that the Áä8 case gives 1, 1, 2.